The operator reference is only available as Markdown text, built for people and copied into the content README. Tools such as the editor page need the same information to fill in parameter help, ranges and units. Today they have to scrape the Markdown tables, which is fragile. I want the same reference in a machine-readable JSON form. It should list every operator in table order with its name, type number, category and parameters, and each parameter should carry its name, kind, range, unit and meaning.

At present `operatorReference()` walks `kOperatorTable` and writes Markdown into an `ostringstream`. That output is a heading per category and a table per class. The per-parameter text comes from `kindOf(p.role)`, `rangeOf(p)`, and the `unit` and `meaning` fields, and the category wording lives inline in the Markdown writer. A program that wants this data has nothing structured to read.

I'll add `operatorReferenceJson()` beside the Markdown function and declare it in the header with a comment describing the shape. It reuses `kindOf` and `rangeOf` so the parameter text in the two outputs cannot drift apart. I considered pulling in a JSON library for writing. The output is an array of objects with strings, one integer and a nested array of string-valued objects, though, so building the string by hand keeps the library's dependency confined to the tests. Category names need a small `categoryOf` switch returning phrases like "texture operator". The function only has to make sure every string is escaped properly. Meanings and ranges can hold quotes, backticks and non-ASCII such as the en dash. A `quoted` helper escapes `"` and `\`, turns control characters below 0x20 into `\u00XX` through snprintf (hence `<cstdio>`), and passes UTF-8 bytes through untouched.

The test should parse the output with nlohmann::json. It should check that the array length matches the table and that each name, type and parameter count matches its row. It should also compare one full parameter object, Plasma's colour parameter with its backticked range, so the escaping and the field names are pinned down.